The same small helper that builds an icon tool button with a hint is copied into several windows, and the copies have started to drift. Buttons should carry the same icon, tooltip, accessible name and object name as they do now, built in one shared place.

In this file, an anonymous-namespace `hintButton` creates a `QToolButton` on the parent. It sets the icon from the parent's style and sets both the tooltip and the accessible name to the hint. It also sets the object name from a Latin-1 `name`. Near-identical copies sit in other windows. Some of them take no name, and one sets the accessible name to `hint.simplified()`. `WorkstationWindow::makeErrorReportButton` repeats the same steps inline, and `pictureButton` does too, except that it never set an accessible name. Each fix has to be made several times, and the copies keep diverging.

I am moving the helper into `ui/hint_button.h` as `ui::hintButton` and pulling it in here with a using-declaration, so the call sites stay untouched. A single template-free function is simpler than a button subclass. The name parameter probably needs to be optional, because some of the other callers pass none. I still need to check how the shared version treats the `simplified()` case. Tests should pin the tooltip, accessible name and object name of these buttons, and the picture buttons should now gain an accessible name.